The loaders for compounds, emissions and environments show the loaded record's description on the start panel, but they find that panel by searching for a window by name and a child label by name. Nothing ties the loaders to the panel, so a renamed label or a second window of the same name would fail quietly. The loaders should write the descriptions on the start panel only while it is loaded, should do nothing once it is unloaded, and should still load the record either way.

Today each loader in modTulmo calls a small helper that looks up "frmOpen" through ui::FindForm and then does findChild<QLabel*> for "Label1", "lblEmission" or "lblEnvironment". So the model-run code depends on the shell's window names and the panel's widget names, and it needs QLabel and the form lookup to do so. If a label name drifts, the description never appears and nothing reports it.

I'd rather have the panel register itself with modTulmo as the start panel. It does this in Form_Load and clears the registration in Form_Unload and in its destructor, but only if it is still the one registered. The loaders then ask GetStartPanel() and call ShowCompound, ShowEmission or ShowEstuary, and each panel method sets its own label. I could keep the name lookup and just centralise the names, but that still leaves string coupling and widget probing. An explicit pointer that the panel owns and clears makes "loaded or not" a clear state, and modTulmo no longer needs any Qt includes. In the same spirit, frmOpen now registers with ChildForms under a kind, and I need to update the test's Register call to that signature.

The test should load the panel and check that GetStartPanel() returns it. It should then run all three loaders and check the label texts: the compound's known description, and the emission and environment descriptions matching CurrentEmission and CurrentEstuary, with the emission's differing from the placeholder. After unloading, the pointer must be null, GetData must still succeed, and no message boxes may appear.